After a VST3 restore, parameters stored during the restore are still waiting to be told to the host. JUCE's VST3 wrapper has already read every value back, so telling them later only makes the host write back values it has since moved on from, and these land as stale echoes. The telling can also start while a parameter notification is running on the audio thread, since only message-thread notifications count as under way. Restores should stay quiet toward the host but still bring the editor up to date, and no telling should start mid-notification on any thread.

Today `parameterValueChanged` counts a notification only on the message thread, and `audioProcessorParameterChanged` uncounts it the same way. `tell()` treats that count as "a notification is under way", but a host writing automation on the audio thread is invisible to it. The message thread can then start a telling while another thread is halfway through notifying the same parameters. I want one count for every thread: increment on entry, and decrement at the end without going below zero, since someone might call the processor's listeners alone. I'll rename it to `notificationsUnderWay` and rewrite the comments in the header to match. The `tell()` doc should also say that each parameter is told with the value it holds now, and that anything skipped is told next time.

The restore case needs its own entry point. In a VST3 restore the wrapper reads every parameter back into the host, so whatever `tell()` still has pending is already known there. Telling it again later invites echoes that `isEcho` may not catch once the host has moved on. So I'm adding `hostHasReadEverything()`. On the message thread it flushes the pending set to the editor only, because the wrapper keeps it from the host meanwhile. Off the message thread it just clears the pending set. The processor will call it after `slots.restore` when `wrapperType` is VST3. I'd rather not infer the restore from the call pattern inside `tell()`, because only the processor knows which wrapper it runs under.

The writes heard while the section is held also need fixing. The switch parameters "a" and "b" are packed into one word by `packSwitch`, which keeps only the last switch write and its value. That loses the other switch's value, and it needs a separate emptiness check in `leave()`. Instead, every parameter's value will go into `writtenValues` with its bit in `writtenMask`, and `lastSwitchWritten` will record which of the two came last. That lets the pack helpers and the `<cstring>` include go. I'm also adding a `storeAtOnce` helper so that every multi-parameter store runs inside the section with `stores` odd, rather than repeating that pattern by hand.

Tests should pin down a few things. Automation holding a value across a switch must belong to the slot switched to. That test now needs a playing transport, because held automation is rewritten only while playing. The snapshot must read each parameter bit for bit as the parameter tree gives it, including off-step values and NaN. A VST3 restore with the editor open must read back what was saved.